The test for stopping a running shell command keeps a pointer to the stop button from before the stop and checks it again afterwards. If the chat view rebuilds or replaces that button in between, the test can read a stale or dangling item and fail falsely or crash. It should look the button up fresh each time it checks visibility.

Right now the test looks up "stopButton" once through the item helper and keeps the raw QQuickItem pointer. It checks that the button is visible, presses Escape, waits for the function result to say "Stopped by the user" and for the process to exit, then checks the same pointer for invisibility. That pointer is only valid while QML keeps that exact item. It is likely, though I still need to confirm it in the QML, that the button sits inside a delegate or Loader that is torn down and recreated when the turn ends. In that case the later check reads a destroyed object.

The simplest fix is to call item(window, "stopButton") at each check, the same way functionResult is already re-fetched inside the wait. I'd rather not hold a QPointer. It would only notice that the item had been destroyed, and then the check would fail or be skipped instead of finding the current button. The test should still pin down that the button is visible while the command runs and hidden after the stop. It should also still pin down that no new turn starts, with the request count at 2.